The formatting across the codebase is inconsistent. Some long function signatures run past the line-length limit, and some switch statements put `case` labels and their statements on the same line. Short one-line functions are sometimes written across three lines, while longer ones are crammed onto a single line. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In the sound code, the declarations and definitions of `playWadyOneShot` and `playOggOneShot` each sit on one overlong line. `slotVolume` puts each `return` on the same line as a `case` label. Elsewhere the opposite problem shows up: tiny helpers like `bytes`, `packed` or `untilNul` use a full brace block, while `wipeset`, `encodeJpeg` and `isColourName` squeeze longer bodies onto one line. The `SoundSlot` enum wraps by hand in the middle of its enumerators, and `FadePreset` has the same same-line `case` style. The fix is to run the whole tree through one formatter configuration in a single pass, rather than editing individual files. I still need to check whether a format config already exists and what its settings are.

The rules I want are these. Wrap long parameter lists so the continuation lines align under the first parameter. Put every `case` body on its own line. Keep a function on one line only when it fits, and break it out when it doesn't. Put one enumerator per line once an enum no longer fits. This is purely whitespace. The slot-to-volume mapping in `slotVolume` has to stay exactly as it is: slot 0 uses `Vol[0]`, slots 1–2 use `Vol[1]`, slots 3–5 use `Vol[2]`, and everything else uses `Vol[3]`. Header declarations have to keep matching their definitions. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report nothing.